Today the campaign's tuner status shows nothing of a newly tuned station until its data has settled. Both the frequency line and the RDS disappear on every tune, input change and readiness wait. The status should show the reported frequency and RDS at once, and still hold back only the levels and quality until they have settled and been averaged.

Today the interface's Do_RSQ passes only the record and a timestamp. So the controller cannot tell an unsettled record from one the FindAP averagers have just taken in. It relies on its own settling() check and a single statusFreq_. That one frequency gates everything: the frequency line, the RDS lines, the stop rows and the tune's wait before buffering. I am adding a settled flag to ICampaignFeeds::Do_RSQ so that every record arrives, each with a marker. Another approach is a second callback for settled records. The single flag keeps one path, and the scheduler's TFeeds and UpdateRSQ only need to forward it.

Every implementer and spy changes signature with the interface. The controller then splits the state: statusFreq_ stays for the reported station, and a separate settled frequency serves the readings and stationSettledOn. A campaign-set IF bandwidth still unsettles the readings even when the flag says settled. Tests should pin that the frequency and RDS appear on an unsettled record, and that the readings and the pool wait for a settled one.